The test that kills the program in the middle of a long run of saves opens the catalogue with its own hand-rolled SQLite connection. It repeats row-reading code that other catalogue tests also carry, and it checks only each saved entry's code and description. A save that wrote the wrong query text, source database or database type would still pass. I want this test to read the catalogue the same way the other tests do and to compare every column of every surviving row. It should still prove that the file is whole and holds every finished save in order.

Today killedDuringSaves builds its own QSqlDatabase under a fresh UUID name. It runs PRAGMA integrity_check on that connection, then selects CODICE and DESCRIZIONE from SELEZIONI_SQL. It checks each description against "Voce numero" followed by the number taken from the code, and it removes the connection at the end. The other catalogue tests have a near copy of this dance, a local tableRows that reads all five columns joined by '|'. The duplication is the need here. So is the weak check: SQL, Database and Tipo_Database are never looked at, so a save that truncated or mixed up those fields would slip through.

I am moving that reader into the shared test support as catalogueRows(path, table). It opens read-only, selects the five columns from the given table ordered by CODICE, and marks NULL cells as <NULL> so they cannot pass for empty strings. The kill test then compares each row as a whole. Entry i is code(i + 1), "Voce numero" with i + 1, "SELECT" with i + 1 followed by ", 'x' FROM T", then "/dati/VENDITE.MDB" and "MDB". I still need to confirm that the script this test writes saves exactly those values. The old description check took the number from the code's digits, while the new one uses i + 1. These agree because the code is compared to code(i + 1) anyway.

For integrity I would rather not keep a second connection just for the pragma. The helper's table parameter is spliced in after FROM, so I can pass a subquery over pragma_integrity_check. It aliases integrity_check as CODICE and fills the other four columns with constants. A whole file then reads back as exactly one row, "ok|1|2|3|4". It is a little odd-looking, but it keeps the test on one reading path, and the comment says what it is for. If the file will not open at all, the helper returns an empty list, and that comparison fails loudly. That is the outcome I want.

While here I am tightening progressIn. The activated flag and the pointer count fold into one counter that starts at -1 and becomes 0 at the first window activate. After that, the first two pointer events are skipped and the rest are counted as saves started or finished. A line cut short by the kill parses to an empty object. Its "event" is then not "pointer", so it is skipped the same way the old explicit isEmpty check skipped it. A transcript that will not open yields an empty list and so zero progress, just as the early return did. The namespace alias and the plainer program arguments are only tidying.

The bounds stay as they are. The row count must be at least the saves finished and at most the saves started, since the save under way at the kill may or may not have landed. The rows must run contiguously from code(1) with no gaps. QSqlQuery, QSqlDatabase and QUuid are no longer needed in this file once the helper owns them. The other test file drops its tableRows in favour of catalogueRows too.

What the test should pin down is unchanged in spirit but stricter in content. The file passes the integrity check, and the surviving row count lies between finished and started. Every surviving row matches its expected contents in every column, in order. The existing data rows, after a number of finished saves, keep exercising kills at different points in the run.